Opening, saving, the recent-document entry, and the font and colour commands all reach straight into the main window. They read menu check marks, flip its fields, retitle it and go through its message box. As a result they cannot be exercised or reasoned about without building the whole window, and every change to the window's layout risks breaking file handling. The document commands should depend only on the editing box, the user's loading and saving options, a way to ask the user questions, and the file dialogs. What the user sees must stay exactly as it is today.

Right now Documents holds a reference to FrmMain and uses nearly everything on it. It reads mnuCheckLen, mnuCheckData, mnuCodingDos, mnuCodingKoi and mnuSetCyrillic as live menu state. It reads RET_REG_LOADALL and RET_REG_DISABLESAVE as raw fields. It writes SourceText and GlobalFileName directly, calls CreateTitle, sets UserChangeSettings, and stores the recent document as the text of mnuRecent with a leading ampersand, which mnuRecent_Click then strips off with mid(1). The dirty check and the prompt to save come from FrmMain::IsTextChanged. The coupling runs both ways: the window owns the document's state, and Documents edits it from outside.

The document's own state needs a home first. That means the source text, the file name, the title, the recent entry and the "save changes?" prompt. The new Document type takes these over. A successful open and a successful save then become a single Commit(text, name) instead of four scattered statements. Commit has to do what the old sequence did: record the text and name, retitle the window, and write the recent entry. The old rule that a name longer than 255 characters leaves the recent entry empty has to move into Document too, and I still need to confirm it is there. reportFailure becomes ForgetName. That must only drop the name and must not retitle, because after a failed open the window still reads "previous - Jotbook" while the name is gone.

Everything else Documents needs comes in through a Context. It holds the Document, a Messenger for prompts, the dialogs service, an owner widget, and a callback that returns the current options as a plain DocumentOptions value. I prefer a snapshot of the options over passing MainActions in. With a snapshot, Documents doesn't know about menus at all, and FrmMain decides how check marks and registry values map onto options. OpenTextFile takes the snapshot once at the start, which I think matches the old per-check reads in practice. A settingsChanged callback replaces setting UserChangeSettings. A loaded callback replaces the direct CheckForKeys call, which also lets Documents drop its dependency on Ansi. loaded may be empty, so the call is guarded.

There is a cycle to handle. Document::IsTextChanged has to save when the user answers Yes, but saving belongs to Documents. Rather than giving Document a pointer back, the Documents constructor registers Save as the saver. IsTextChanged then returns m_save && m_save(), so a cancelled Save As or a failed write still stops the caller, exactly as before.

Some things have to move with this. mnuSave_Click and mnuSaveAs_Click were thin wrappers that existed only to throw away the bool, and WriteRecentFile now lives inside Commit. FrmMain's menu wiring has to connect directly to Save and SaveAs, and I still need to check that. FrmMain also has to build Document before Documents and provide documentOptions() and optionChanged(). The test fixture has to reach everything through accessors like mainActions(), documents(), document() and textBox(), and Env can build on a shared main-window fixture instead of building its own.

Tests should pin the behaviour that moved. A successful open sets the box text, SourceText, GlobalFileName, the title and the recent entry. A failed open or save keeps the previous text and title but clears the name. Each option changes loading the way its menu item used to: length check, data check, DOS and KOI conversion, and the Cyrillic charset. Answering Yes at the save prompt runs the registered save and passes its result back. Opening the recent entry when the file is missing clears that entry.